Tests of the network backend have no way to put it on a world without opening a real connection to an address and port. A test wants to hand the backend one end of a connected socket pair and drive it like a normal instance, with the usual handshake and fresh state.

Today createInstance only works through connection_.open with an address and port. On SDK_OK it marks the instance created, stores address_ and port_, and resets login_, world_ and state_. For tests to hand over a socket pair end, I add createInstanceOn(fd), which goes through a new WorldConnection::adopt that does the same version handshake on the given descriptor. I could copy the six lines of setup, but then the two paths would drift. So I move them into a private beginInstance(address, port) that both call. The adopted path records an empty address and port 0. The header comment already warns that a lost connection is then retried in vain.

Ownership is the edge case. The descriptor belongs to the backend once passed. So when initialised_ is false I close fd before returning SDK_RC_NOT_INITIALISED. After that, adopt closes it on any failure. I also expose isConnected and queuedEvents so tests can inspect the result. Tests should pin down several things. An uninitialised call should close the descriptor and return the error. A good handshake over a socket pair should leave the backend connected with cleared login and world state. A failed handshake should leave it unconnected. Whatever happens to reconnection with port 0 still needs a look.